When a soundfile window shows the whole file and the window is then resized, for example when the main window is tiled or enlarged, the view stops fitting. The file no longer fills the new width, and the user has to zoom out to everything again by hand. A window showing the whole file should go on showing the whole file after any resize.

Right now resizeEvent calls ZoomAll only once. That happens on the first resize while the window is visible and viewFitted_ is false. After that, every resize goes to the other branch, which probably keeps framesPerPixel_ fixed. A window that was fitted, at 760 or at the new width-based size the main window now gives it, then stops being fitted once tiling or the user changes its width. I want a state flag that records whether the view shows the whole file, and a refit on resize whenever that flag is set.

SetViewInternal is where every view change ends up, so I set the flag there. It is true when framesPerPixel_ after clamping equals WholeFileFramesPerPixel(). That covers ZoomAll and also any zoom-out that hits the clamp. Any zoom-in clears the flag, so a zoomed-in view keeps its scale on resize. I have to check that the else branch in resizeEvent, which I'm leaving as it is, keeps a zoomed view as it was. The exact floating-point comparison is fine because the clamp returns the bound itself. WholeFileFramesPerPixel depends on PlotWidth, so after a resize the old value no longer matches the new bound, which is why the flag has to be stored and not recomputed in resizeEvent. A test should fit a window, resize it, and expect the view to still cover the whole length. It should also check that a zoomed-in window keeps its framesPerPixel across a resize.